When sessions run on more than one card link, the status bar's "ok" and "lose" panes show whichever link reported last, so the numbers jump between links and don't reflect the whole job. The panes should show totals summed across all linked cards, and clicking them should reset every link's counters, not just the main one.

Right now LinkStatusTexts::showStatus builds the "ok: N" and "lose: N" strings inline and emits them. StatusPanes::wordLink connects every link's okTextChanged and loseTextChanged straight to the same two QLabels. With several links, each tick overwrites the pane with one link's count. To sum them, StatusPanes needs the raw counts per link, not the finished text. So I'll keep per-link counts keyed by the link, summed in a showCounters helper. I'll pull the formatting out of showStatus into static okText and loseText, so the totals and any single-link use share the same wording.

Edge cases: a link that is destroyed must drop out of the sum. A cleared link resets to zero and empties the panes until the next tick. followSession should skip a link it already follows. The click handler in eventFilter must also clear the other links, which are held as QPointer. A test should check the exact strings okText and loseText produce, and that the panes show the sum of two links.